When soldiers return from absence, ReturnToRosters raises their roster counts, but the change leaves no trace in the count audit log. Equalise, zero, swap, newcomer placement and manual commit are becoming logged, so the keeper can later see why a count moved. Returns should be logged the same way.

Today ReturnToRosters loads each affected roster inside the transaction, has raiseToLevel lift the returning soldier's counts, and saves the roster. Nothing records the before and after values. The simplest path is the one EqualiseRosters takes: copy the RosterTable just before raiseToLevel, then after SaveRoster pass both tables to CountLog::changedRows with Operation::Return and append the result to the Ravelha database. Diffing the tables beats emitting rows by hand inside raiseToLevel. Only cells that really moved get logged, and the return code doesn't need to know the log exists. The append runs before transaction.commit(), so a failure rolls back both the roster and the log.

A roster where the soldier is already at level should produce no rows. A test should return a soldier whose counts sit below the lowest. It should then check for one Return row per changed colour, each holding the old and new value for that service code, and for no rows from unaffected rosters.